When the NUMERANT_STARTUP_TIME environment variable is set, the app prints how long the window took to appear, but only as wall-clock time. On a busy machine that figure swells with other programs' work, so it is a noisy way to judge start-up. The line should also report the processor time spent since main and in total, including library loading before main.

Right now main starts a QElapsedTimer before the QApplication is built. When NUMERANT_STARTUP_TIME is set, a one-millisecond single-shot timer on the window prints "startup: window shown after N ms" using sinceStart.elapsed(). That is wall time, so it counts time when the scheduler gives the CPU to other processes and says nothing about what our own start-up costs. I want to record std::clock() at the top of main, before QApplication, and at print time report the difference along with the raw std::clock() value. Because std::clock measures process CPU time from process start, the raw value also covers the dynamic loader and static initialisers that run before main. Portable <ctime> is enough here and avoids platform-specific calls such as getrusage.

The lambda takes cpuAtMain by value, and a small helper converts clock ticks to milliseconds through long long before dividing by CLOCKS_PER_SEC so the multiply does not overflow. On Windows, std::clock is probably wall time, so the two figures will match there; the comment should say what the values mean. The output stays on stderr with the same prefix, so anything that parses "window shown after" should still work, though that needs a look. A test should check that the line appears only when the variable is set and that it holds three non-negative numbers.